Saving a document as a binary data file temporarily doubles its memory use. All the channel words are first copied into a separate document, and only that copy is written. Large samples therefore need twice their size in RAM just to be saved. The binary import was already fixed to hold the words once. Export should do the same, and the existing memory test should catch a regression on either path.

Today CZunDoc::ExportBinaryDataFile hands ToDataDocument() to WriteBinaryDataFile. That builds a full DataDocument whose channels own copies of every word, so peak resident memory rises by roughly the whole raw size before anything is written. The writer itself already streams in kPiece-sized chunks, so the copy is the only cause. My fix is to split the writer. A new WriteBinaryDataChannels takes a header DataDocument for the notes, dimensions and channel list, plus a callback that returns the word pointer for channel c. WriteBinaryDataFile then becomes a thin wrapper that keeps its checks (CheckChannelList and the per-channel size check) and passes doc.channels[c].words.data() to the new function. I prefer this to adding a non-owning mode to DataDocument, which would touch every reader of that type. The export side fills the header through SelectionForText with every channel index. Probably that fills names, kinds and ranges without copying words, but I should confirm it. The callback path has no per-channel size check, so it trusts the caller to supply nx*ny*nz words per channel.

The header needs the functional include for the std::function alias. In the test I extend the existing import test into BinaryImportAndExportHoldTheWordsOnce. Around the export call I reset the peak, take VmRSS first, and require that VmHWM minus that baseline stays under raw / 8. I also label both assertions so a failure names the path that regressed.